The delimited-table reader's number check is too lenient. With ',' as the decimal separator it probably takes cells such as "inf", "-inf", "+nan", "infinity" or "+-1" as numbers. Such cells should count as text, so infinite or NaN values cannot slip into the data. Plain signed numbers like "+1,5" must still read as before.

Today the reader with ',' as separator already refuses "1.5", "1,5x" and the empty string, and it accepts "+1,5" as 1.5. Its conversion probably rests on a library parse like strtod after the separator is swapped. If so, it inherits that parser's acceptance of the words inf, infinity and nan. If the code also strips a leading '+' itself, "+-1" and "+nan" would pass as well. I need to confirm which of these happens in ToNumber before I fix it.

Rejecting only the known words after conversion would be fragile. Instead I want ToNumber to check the shape of the text first: at most one leading sign, then digits with at most one decimal separator, and nothing trailing. Only text of that shape goes to conversion. The test loops over "inf", "-inf", "+nan", "infinity" and "+-1", reporting the failing text, and expects each to be refused. The existing checks stay in place, so "+1,5" must still give 1.5 to within four ULPs and the other refusals must hold.